The broken-download tests cover a server that drops the connection and one that ends the data early while claiming success. They do not cover a server that simply stops sending partway through a download and never answers again. In that case a download should fail with a timeout error rather than hang forever. The local file it was meant to replace must stay untouched, and no partial file may be left behind. A test should prove all of this without making the suite slow, so that a regression in timeout handling shows up quickly.

Today BrokenTransferTest is driven by a BrokenCase holding a bool CutConnection and a bool LookUpFirst. The bool picks either options.CutAfter or options.ShortAfter and sets it to 200000. Every case then expects GetLastError() to be ERROR_INTERNET_CONNECTION_ABORTED after f.Get fails. It also checks that the older big.bin keeps its contents and that a second download to fresh.bin leaves nothing on disk. There is no case for a server that goes silent, so a stalled transfer has no coverage.

A third choice no longer fits a bool, so I am replacing it with a small enum, Way, with values Cut, EndedEarly and Stalled. I am also adding an Expected error field, because the stalled case should end in ERROR_INTERNET_TIMEOUT, not the connection-aborted error. The test server options get a StallAfter count, and the launcher passes it through as --stall-after, next to --cut-after and --short-after. The Python server script probably still needs that flag added and handled, and I have to check it. Its meaning is to hang the whole server after that many bytes of a download, not just the data channel. Hanging only the data socket would leave the control channel answering, and the client might behave differently. A full hang is the clean "server hangs" case.

Without a short timeout the stalled case would wait on WinInet's default and drag the suite out. So I set INTERNET_OPTION_CONNECT_TIMEOUT to 500 on the connection handle for every case. I asserted that InternetSetOptionA succeeds so a silent failure there can't mislead. It is harmless for the cut and ended-early cases, which fail at once anyway. Whether this option alone bounds a stalled receive in this code path is something I need to confirm. The expected ERROR_INTERNET_TIMEOUT implies the download code maps its wait to that error. The selector becomes a nested conditional on way, still writing 200000 into the chosen field.

The new serverHangs case, with no lookup first, should pin down four things: the failure reports ERROR_INTERNET_TIMEOUT, the prior big.bin is untouched, a fresh name leaves no file behind, and the test finishes quickly. One point needs care: after a hang, the second Get to fresh.bin also has to fail within the timeout rather than block. The three existing cases keep their names and their connection-aborted expectation.